When writing a file only if its contents differ, the target path is resolved against the data directory twice: once for the comparison and again for the actual write. That is wasted work, and the comparison and the write might not act on the same resolved path. The target should be resolved once, and that single path used for both the check and the write.

Today `write_guarded_if_changed` calls `resolve_in_data_dir` and runs `holds_exactly` on the result. When the bytes differ, it then calls `write_guarded(base, target, bytes)`, which calls `resolve_in_data_dir` again before doing `refuse_symlink`, the temporary-file write, the rename and the directory `fsync`. The second resolution repeats work, and it can produce a different path from the one just compared. I want the write body to take a path that is already resolved. I'll move it into a helper inside an anonymous namespace. `write_guarded` becomes a thin wrapper that resolves the path and hands it to the helper, and `write_guarded_if_changed` passes its own resolved path straight through.

I keep the helper file-local rather than exposing a public "write an already resolved path" entry point. That way callers outside this file can't skip the resolution step. The symlink refusal stays inside the helper, so both callers still get it. Errors from resolution still propagate through `TRY` as before. Tests should check that an unchanged file is left untouched, that changed content is written, and that a target outside the base is still rejected by both functions.